The clock source file does not match the project's formatter settings. The two FakeClock constructors sit on single lines with their bodies, and the ToDayCount signature and its fraction expression wrap differently from how the formatter would lay them out. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the FakeClock default constructor and the LocalTime constructor each put their one-statement body inline inside braces on the same line. Our formatter config probably forbids short function bodies on one line. ToDayCount splits its parameter list across two lines, and the fraction assignment breaks after the division operator. Both fit the column limit differently: the signature fits on one line, and the fraction reads better with the break right after the equals sign. So the file drifts from what the formatter emits, and any later edit here would drag in unrelated whitespace noise.

I'll re-run the formatter on this file instead of tweaking lines by hand, so the result is exactly what the check expects. Nothing semantic moves. FakeClock still defaults to 2026-03-09 14:05:00. ToDayCount still counts days from 1899-12-30 and adds the millisecond fraction over 86400000.0. No new test is needed. Existing tests for ToDayCount and FakeClock should pass unchanged, and the format check is what confirms the fix. Other files may need the same pass. That is worth a look, but it does not block this one.